File names are currently checked as single names, so any "\" or "/" is rejected as a forbidden character. Users need to enter a relative path such as "folder\file.txt" and have it accepted. Every folder level of that path still needs the same checks a plain name gets. An empty level from a leading, trailing or doubled separator, a "." or ".." level, and a device name such as "nul" or "com1.txt" at any level should each be rejected with a clear message. Without this, a path can fail later during creation, or point somewhere unintended.

Today `FileNameProblem` walks the name with `ForEachSingleByte` and treats "\" and "/" like "*" or "?". `CharacterProblem` builds a message saying folder separators are not allowed. After the walk it rejects "." and "..", a trailing space or dot, and a device name. It takes the device name as the text before the first dot with trailing spaces trimmed, and compares it with `kDeviceNames` through `SameLetters`. All of that works on the whole string, so a path cannot pass even when every piece of it is fine.

The fix is to stop treating the separators as bad characters and use them to cut the name into parts. I keep the single scan, and on each separator I close the current part and run the per-part rules on it. I add an `IsSeparator` helper for "\" and "/" and a `PartProblem` function that takes the part and the offset of its first dot. The obvious alternative is to split the string first with `find_first_of` on separators and then check each piece. But "\" (0x5C) can be the second byte of a double-byte character. `ForEachSingleByte` already skips those bytes, so splitting inside the same walk is the only way to avoid cutting through a character like that.

Because `deviceEnd` now belongs to one part, I store it relative to `partStart` and reset it when a part closes. The `endPart` lambda records the problem, moves `partStart` past the separator, and returns whether scanning may continue. After the scan, if nothing has failed yet, I close the final part at `name.size()`. That is what catches a trailing separator, since it leaves an empty last part. A leading separator gives an empty first part, and a doubled one gives an empty part in the middle. All three produce one message that names those cases.

Control characters move into `CharacterProblem`. The test there is `c < 0x20 && c >= 0`, so it stays correct if `char` is signed and a lead byte comes in negative. The colon still gets its drive-separator message, so "C:\x" stays rejected. The "." and ".." wording becomes "ファイル名に使えません". The device message now mentions folder names, because a device name is wrong at any level. The old trailing space/dot check does not carry over into the per-part rules. I still need to decide whether it should apply to each part, and to check which callers or tests depend on it.

Callers probably also need a look. Code that used to receive only bare names may now get paths with folders in them, and it may need to create those folders or handle them in some other way. The empty-name message for a completely empty input stays as it is.

Tests should cover these cases. "dir\file.txt" and "dir/file.txt" pass. "dir\nul.txt" and "COM1 .txt\x" fail, and the message names the device part. "\a", "a\" and "a\\b" each hit the empty-part message. "..\x" and "a\.\b" are rejected. A control character or "*" inside any part is still reported. A double-byte character whose second byte is 0x5C is not split into parts.